Long exhaustive searches spend most of their time walking the last few cities of each tour one by one, even after the table of shortest lengths is full and most of those tours cannot change it. We want such searches to finish faster, with spectra and best tours that are exactly the same as today.

Today the search struct holds the walk state, the gap walk and the ceiling rounds, and both visit and collect descend to every leaf and count each tour separately. Near the leaves that repeats the same short completions over and over. I plan to give Search what it needs to count a small remaining subtree whole. It gets a CompletionGroups listing, per set of remaining cities and end city, the groups of equal completion lengths. It gets countWholeAt, the tour count at which this switches on, and startCountingWhole, called there or when the rounds begin. It gets countSubtree, taking a flag for whether a round is running.

Counting whole is only valid when every tour in a subtree falls well inside one table entry or past the table's end, so I need the entries' edges. I cache them in edges, rebuilt through tableEdges whenever tableVersion has moved past edges.forTable. Every place that changes the table's lengths must bump that version: a new entry in count, the start of a walk, the reset at the start of each round, the restore in tryBelowGap, and an insertion in collect. A round's subtree holds its bucket marks in groupMarks until it is counted. countedWhole feeds a global total so the sweep test can check that half its boards, run with counting whole turned on from the first full table, give the reference results and that some subtrees really were counted whole.